The test helpers in this events test file are written as one-line function bodies: the small builders L, R and S, and PrintTo for EventCase. That breaks the layout used elsewhere in the project. They should be laid out like the rest of the codebase so a formatter run leaves no diff and reviews stay readable.

Right now the three Want builders, L, R and S, each put their braces and return statement on the same line as the signature. The PrintTo overload for EventCase, which gtest uses to name parameterized cases, is written the same way. Nearby files are getting the same treatment: one-line ifs and while loops are split, case labels get one line each, and long calls are rewrapped. So this looks like a project-wide pass to match the formatter settings that do not allow short functions on a single line.

The fix is purely about whitespace. Each body moves onto its own lines, with the opening brace on the next line, as in ExpectArgs. The return values and the `*os << c.name` output stay exactly as they are, so behavior does not change at all. No new test is needed. The only check is that the existing event-conversion tests still build and pass, and that their parameter names still print as before.